When a sync, job run or restore writes into a receiving folder on another machine, another run may already hold that folder's lock. The project is then refused (exit 2), and nothing in the command-line tool lets a user take over such a lock. Users need an explicit command-line option, `--break-lock`, so they can reclaim the folder on purpose. Without it, a project can stay blocked until someone clears the lock by hand.

This header declares CommandSync and CommandRunJob. The only override they take today is forceDelete, which main reads from `--force-delete` and passes to TJobProcessor::SetForceDelete. Nothing carries a choice about a lock held by another run. A refused project therefore ends with exit 2, and the user has no way past it short of clearing the lock by hand. I'll follow the forceDelete pattern. Each entry point gets a trailing breakLock parameter that defaults to false, so existing callers keep their current behaviour. main parses `--break-lock` and passes it through. TJobProcessor gets SetBreakLock and an FBreakLock member. The header comment should explain the refusal and the exit code, so a reader knows what the flag overrides.

CommandRestore writes into the receiving folder too. It should take the same lock through TakeRemoteLock, but only when there are chosen versions to restore. If the lock is refused, it reports the refusal's error and detail instead of restoring. PrintRun probably also wants to list FMoveFallbacks alongside the other failures. Tests should pin down three things: without the flag, a project whose remote lock another run holds is refused with exit 2. With the flag, the lock is taken over and the run proceeds. A restore honours both cases.